The end-to-end tests need to check that the program gives the terminal back after it ends, with the normal screen and a visible cursor, including after a SIGTERM. The tmux test session does not reliably keep the pane readable once the command has exited.

Today TmuxSession runs the command under sh, writes its exit code to a file, and then the shell ends. Only after new-session returns does it turn on remain-on-exit. Two things worry me here. First, that option is set after the session has already started, so a command that exits quickly could race it. Second, a dead pane probably does not report the live terminal state I want to query, such as #{alternate_on} and #{cursor_flag}. tmux may also put its own dead-pane text on the screen.

So I'll keep a process alive in the pane. After the exit code is written, the shell does "exec sleep 600". The exec replaces the shell, so no extra shell hangs around. The pane stays live with the terminal state the program left behind, and the remain-on-exit call goes away. The exit code is still written before the sleep, so the exit-code file the tests wait on still gets written. The sleep is long enough for any test, and kill-server in the destructor ends it anyway. While the program runs, sh stays its parent, so pkill -P on #{pane_pid} still finds it. The tests should pin down that #{alternate_on} is 0 and #{cursor_flag} is 1 after a normal quit, under both tmux-256color and xterm-256color. They should check the same after a missing-table error, and after SIGTERM, where the exit code should be 128 + SIGTERM.